Exporting a large traffic session freezes the inspector. Both the pcap capture and the text report are written in one go on the UI thread, so the window stops responding until the file is done and there is no way to cancel. The export should run without blocking the window, show its progress with a Cancel button, and report failures through the usual error reporter. Also, "Export selected..." is clickable when no rows are selected, so it only fails afterwards. It should be enabled only while there is a selection.

Today ExportCapture hands the selected row indexes to vorlane::ExportCapture, and ExportReport builds the whole TrafficReport string and writes it through an std::ofstream. Both finish before they return, and the buttons call them through ChooseAndExport. On a big log that stalls the event loop for as long as the write takes. Row indexes are also fragile for any export that outlives one call: the log drops old records for its caps, which shifts every index. So I mean to identify the chosen records by number. A new TrafficLog::NumberAt maps an index to its number, and SelectedNumbers collects them.

The work moves into a TrafficExport object with a Kind (capture or report) that runs in steps on the event loop. StartExport creates it, shows a QProgressDialog with Cancel, and passes any failure to a small ReportError helper, which goes to errorReporter_. I keep the export and the dialog in QPointers, so whichever one is deleted first leaves a null pointer rather than a dangling one. StartExport returns nullptr if there is nothing to export or an export is already running, so two exports never write at once. I keep the synchronous ExportCapture and ExportReport for tests, but they now go through the same object's RunToEnd, so both paths share one writer and the fstream include is no longer needed. currentExport and exportProgress let tests drive a running export.

The export-selected button becomes a member. It starts disabled, and its state is recomputed on selectionChanged and on the model's rowsRemoved, since trimming rows can clear the selection without a selection signal. Tests should check that StartExport refuses an empty selection and a second start, that Cancel stops the export, that a failure reaches the reporter, and that the button follows the selection, including when rows are removed.